Today the engine re-reads System.ini from the program folder on every call to find the database folder and the convert settings folder. A relative DataDir is taken from wherever the process happens to run. An unusable installation, such as a missing System.ini or a database folder that does not exist, is reported as a refused exchange file. Hosts then wrongly refuse good files. The engine should use the folders the host already loaded, read System.ini at most once, resolve relative folders against the program folder, and report installation problems apart from file refusals.

Right now `dataDir` takes the settings' DataDir as given, else calls `systemIni()`, which opens System.ini afresh each time. `refuseConvertFolderAlone` does the same to get DBConvert. Both failures throw `Failure`, the same error a bad exchange file gives. So a host cannot tell "this file is wrong" from "this installation is wrong". A relative DataDir also resolves against the working directory. I'll add a `Broken` exception next to `Failure` and `FormatError`. I'll also add `setHostFolders` so the host can hand over the folders it loaded at start. When it doesn't, the engine reads System.ini once per program folder, caches both values, and anchors relative values on the program folder. A settings DataDir gets the same anchoring.

I considered just caching inside `systemIni()`. But a host that edits its folders after start would then disagree with the engine, so handing over is better. Changing the program folder must drop handed-over folders. An empty DataDir and a DataDir that is not a directory should each throw `Broken`, with distinct messages. The host side needs to pass the folders, and the keyed-load wrapper probably needs to map `Broken` to its own outcome. Tests should pin down these cases: System.ini is read only once; a relative DataDir is resolved against the program folder; a missing System.ini or folder throws `Broken` rather than `Failure`; and the convert-folder refusal still throws `Failure`.